The edit box handles key presses its own way. It has a separate key-down routine that returns a flag and its own mapping of Shift, Ctrl and Alt. Other controls now share one keyboard path. The edit should use that same path, so that OnKeyDown behaves the same everywhere and a handler can still swallow a key by clearing it.

Today the line edit's keyPressEvent builds the shift state by hand from Shift, Control and Alt. It then calls TEdit::KeyDown, a bool override that raises OnKeyDown and reports whether the key is still non-zero. The rest of the controls (scroll box, lists, the parser control) now use a void KeyDown(int&, TShiftState) on the base, where the only signal is the key being set to 0. To keep one convention, I drop TEdit's override and let the base KeyDown raise OnKeyDown. The wrapper calls it and returns early when the key comes back as 0. For the shift state I use the shared ShiftOf helper with Qt::NoButton, the same call the scroll area uses. That probably maps the same three modifiers, but I still need to check it.

One edge case stays as before. If a handler replaces the key with a different non-zero value, QLineEdit still gets the original event, not the new key. I need to check that the base KeyDown really raises OnKeyDown with the sender set to the edit. A test should pin down three things: a handler that zeroes the key stops the text from changing, an untouched key still types, and Ctrl/Shift/Alt reach the handler correctly.